The tab titles "Simple Setting" and "Special Setting" are typed out again wherever they are needed: the tab sheet, the card-check dialog's choice names, and the Special summary text. These copies can drift apart. The titles, and the Special page's captions, should be defined once so that every place shows the same words.

Today OnInitDialog adds the two pages with string literals, "Simple Setting" and "Special Setting". The card-check dialog's SpecialSetting and Refresh write the same titles out by hand, along with copies of the Special page's radio captions, and one of those copies even mixes in Chinese words. If someone renames a tab or a caption, the texts no longer match, so the user can't find the choice on the page. The comment above the tabs still applies: the tabs must take their English text directly, without measuring the templates' Chinese captions first, because loading CJK glyphs costs start-up time. So the fix is not to read the title from the template at run time. Each page class gets a plain Latin-1 title constant, kTitle, which the tab sheet uses through QString::fromLatin1.

The card-check dialog then builds its labels from CPage_comm::kTitle, CPage_special::kTitle, CPage_special::Caption and TemplateText. Those headers need to be included there. A test should check that each tab's text equals its page's kTitle. It should also check that every Special choice name starts with the Special tab's title and uses the page's own captions.